When saving and starting the player fails to launch it, the user sees only "Unable to start" plus the path, in English, with no reason, and the save still counts as successful. The message should say why the launch failed, in the user's language, and a failed launch should be treated as a failure.

Today, when `SaveAndStartPlayer` is asked to start the player, it calls `kalvora::StartProgram(player, {"TEST"}, QString())`. If that returns false, it shows a fixed English text built from "Unable to start " and the player path. Then it falls through and returns true, so the caller thinks everything went fine. The other launch sites in the project are moving to the shared `StartFailureText` helper. It takes the error that `StartProgram` reports and turns it into a localized explanation: missing program file, not executable, not enough memory, or a numbered system error. This dialog should use the same helper rather than keep its own wording.

So I pass an `int error` into `StartProgram`'s error out-parameter, hand that to `StartFailureText(player, error)`, and include the ShellOpen header. I also return false after the message, since the player never ran. The callers of `SaveAndStartPlayer` still need a look to confirm that a false after a successful write doesn't make them redo the save or report it as a write error. A test should check that when the player path is missing, the method returns false and the message names the path along with the missing-file reason.